The player can only run the one demo that is compiled into it. Its music file, end position and similar facts are fixed in the program. I want to point the program at a manifest file describing a demo, with `--demo FILE.toml`. That manifest's folder would serve as the data folder. Without the option, the program should use the data folder's demo.toml if there is one, and otherwise the built-in demo. Users could then run other demos without rebuilding.

In `parseCommandLine` the data folder can only come from `--data`, while the rest of the program no longer takes the music file and the end position from constants such as `kDemoMusicFile` and `kDemoEndFirst`. I am adding a `--demo` option that stores its argument in a new `demoManifest` field of `CommandLine`. It follows the `--data` pattern: `needValue` is called first, and an empty value is refused with "option --demo needs a manifest". The usage text gets two lines that spell out the fallback order. The manifest's folder is the data folder by definition, so also accepting `--data` would give two competing answers. Rather than choose one quietly, I reject the pair after the loop with a message saying the manifest's folder is the data folder. That check sits beside the existing `--dxt`/`--no-dxt` contradiction check.

Elsewhere, the demo frame already reads `endFirst` from `demoData.manifest`. `musicHasPositions` now takes a music shape read from the module the manifest names, so the `--start` and `--loop` messages name that file instead of the constant. Resolving the manifest path and loading it still need a look. Tests should cover these cases: `--demo x.toml` alone parses; `--demo` with no value or an empty value fails; `--demo` with `--data` in either order fails with the new message; and the default fallback is unaffected.